Each test in the catalogue is described in several places that drift apart. The command line knows only how many words follow a command, so its help cannot say what they are or which options a test takes. Recipe steps have their own structures per kind, and a test's parameters are a flat bag of loose fields. Adding or changing a test means editing all of these by hand. The catalogue should describe each test and its parameters once. Command-line usage, recipe loading and checks should follow from that description, and set-date should report a result of its own.

Today a catalogue row is a `TestEntry`. It has `name()`, `commandName()`, `nameIn()`, a `standalone()` method and an `arguments()` method that returns a bare count: 1 for Alarm, 1 for ControllerCommand, 3 for ModuleCommand, 1 for FirmwareUpgrade, and 0 for the rest. `TestParams` is flat, with fields such as `alarmLevel`, `command`, `moduleType`, `moduleNumber`, `didoPatterns`, `withinMs` and a `firmware` aggregate built positionally from five values. SetDate hands back a plain `RunResult`. The run records carry a `procedure` string that the test compares against `TestName`.

The count is the root of the problem. It tells the parser how many positionals to take, but not what they are called. It also says nothing about options like `--cycles` or `--retries`, which the parser instead keeps in its own hard-coded list of option names. The recipe loader has separate reader functions for identify, dido, upgrade, poll and reply, with step structures of their own, and the fuzz check switches over every `TestId`. So each test's shape is written down three or four times.

I could keep `arguments()` and add a parallel list of option names, but that only adds one more place to keep in step. I want the row to become a `TestDescriptor` that carries its parameters as specs. From those specs it can produce a `usage()` string and its `positionals()`. `standalone` becomes a plain field, since it is a fact about the row and not something computed. `name()` becomes `stableName()` to make clear which name is the identifier that never changes, as opposed to the translated ones. `TestParams` becomes grouped by test: `alarm.level`, `console.text`, `console.moduleType`, `console.moduleNumber`, `dido.patterns`, `await.withinMs`, `upgrade.file`. A recipe step can then hold the same `TestParams` instead of its own per-kind structs. The upgrade test can set only `file` and rely on defaults for the rest.

There are edge cases to keep. Dido takes no positional at all, yet it has options, so its usage must list `--cycles`, `--seconds` and `--outputs` while `positionals()` stays empty. AwaitAnswer still has a row and a run function, but it is not standalone, so it must not be reachable as a command or a recipe kind. Name lookup stays exact, and the empty string finds nothing. The older command names must still resolve to the same row. Names must stay unique across stable and command names, and each translated name must differ from the stable one.

Much else has to move with this. RecipeLoader moves under `catalogue/`, and every include follows it. The CLI drops `argumentCount` and checks test options through the catalogue, including refusing them with `records`. The fuzz check reads limits off `s.params` and the descriptor's specs. `TestRig` now takes a third constructor argument, which these tests pass as null; what it is for still needs a look. Run reports now carry a test id, so the test compares `pb::TestName(report.test)` against `TestName`.

In this test file, I want to pin down several things. Every row sits in `TestId` order, has a run function and uses unique names, and `ProcedureName` of the stable name gives language 1's name. `usage()` returns exactly "LEVEL", "TEXT", "TYPE NUMBER TEXT", "FILE [--allow-partial] [--retries N]" and "[--cycles N | --seconds S] [--outputs O]". The listed commands have no positionals. Each row, run through the catalogue with the regrouped params, sends the same controller commands as the direct procedure call and records one run under its name. SetDate now yields `SetDateResult`. An upgrade given only a file that is not firmware is still refused with `UpgradeResult`.